Today, if a user chooses a pipe, socket or device node as the name for an exported texture (such as the Truf HD DDS export), the save can replace that special file with a plain file or fail in a confusing way. Such a save should be refused before anything is written. The tab's error box should say plainly that the chosen name is not a file and that nothing was written, and the special file must be left as it was.

The failed-save tests already cover an export over an existing file, and they check that the user's files stay unchanged. What they lack is a target that is not a regular file. A save that writes to a temporary file and then renames it over the target would turn a FIFO, socket or device into a plain file. The file-system copy is getting a guard that refuses such targets and raises a FileSystemError that carries the path and a Standing() kind. That error's text reads "is <kind>, not a file; nothing was written". At the user level, I want the Truf tab's guard error box to carry the same fact: "Could not save the file: \"<path>\" is <kind>, not a file. Nothing was written."

For the test, I open a Turf fixture, select TDDS, and loop over the helper that makes the special files in the user folder. SCOPED_TRACE names each kind. Before each export I call Forget() on the script so that every iteration checks exactly one message box, titled "Truf HD — "Export" (Export Texture)". I also check that StillStands reports the special file intact. This pins both the wording and the guarantee that nothing was replaced. The new header for the special-file helpers needs to be included.